While a job is waiting for or being sent to the printer, the filter never shows the printer's own state, such as being out of paper, jammed or low on toner. It only learns whether the backend is connected. Users should see that state in CUPS, and the filter should hold off printing while the printer reports it is not ready.

Today the SideChannel interface has a single pure virtual method, request(command, timeout). It only sends commands like DRAIN_OUTPUT and gets back a status, so the filter cannot read any printer data. The backend can already perform SNMP GETs for us over the CUPS side channel. The printer publishes its status and toner at OIDs that the net code defines. So I am giving the interface a virtual snmpGet(oid, value, timeout) that fills a string. Its default body returns NOT_IMPLEMENTED, which keeps existing fakes and other implementations compiling. Only CupsSideChannel overrides it.

I am not routing this through request(), because that call discards the reply. The real implementation needs care. When descriptor 4 is absent it should return NOT_IMPLEMENTED. It should also skip stale replies from an earlier drain that timed out, and it needs to split the "object\0value" reply. Callers will include a state poller that runs after drains and before the job starts, plus a cleanup step in main. Tests should check the default NOT_IMPLEMENTED, skipping of non-SNMP replies, and BAD_MESSAGE when the reply has no NUL.